The published-sizes test reads every R, Rc and Rp size of ISO 7-1 (plain and with the EN 10226-1 prefix) but never with a hand. The left-hand form is checked in only one place, the single "Rc 1/2 LH" case in the reading test's table. That table also repeats single G and Tr examples the published-sizes sweep already covers. I want every R, Rc and Rp size to also be checked written with " LH": it should read to the right row and pitch, give back the canonical "-LH" text, and keep its taper kind. This test should also stop carrying its own copy of the CSV reader.

Right now this file has its own readCsv. It opens the file under TORVELD_TEST_DATA_DIR and splits fields on commas, except inside double quotes. It drops carriage returns, skips blank lines and lines starting with '#', and maps each row by the header. The special-engine tests already call a shared testing::readCsv from special_test_support.h with a full path. So I'll keep a one-line local readCsv that adds the data directory and passes the path on, and the call sites stay as they are. The bsp and trapezoidal files may have quoted fields and comment lines, so I still need to check that the shared reader treats quotes, '#' lines and CR the same way. If it doesn't, rows would shift silently. With the local parser gone, the fstream include can go too.

In the EveryRSizeOfIso7 loop, each designation (R, Rc or Rp) is checked bare and with the "EN 10226-1 " prefix through expectRow. Then taperThread is compared for the bare text only. The hand never appears in the loop. The other cases rely on the reading table for that, and I'm trimming that table to the odd spellings. So the left-hand R case has to be covered here, for every size instead of just Rc 1/2.

I'll add an expectRow for designation + " LH" that expects the same series, size and tpi, and the canonical text designation + "-LH". That pins down two things: the space-separated input form is accepted, and the output is written with the hyphen. Then the taperThread check runs over both the bare text and designation + "-LH". Reading the canonical hyphen form, rather than only the space form, also shows that the canonical text reads back, and that the hand doesn't change whether it's R, Rc or Rp. I could have kept the one LH case in the reading table instead, but a sweep over every row catches a size whose hand parsing breaks on, say, a mixed fraction like "1 1/4".

The header comment should now say that R, Rc and Rp are also checked with the hand. The reading test's comments should point here for the full coverage of sizes, classes and hands, so the trimmed table doesn't read as missing coverage. The BSPT line that uses designation_ext stays as it is.